The script engine can only open a file and run individual lines against its variables. It cannot actually run a script. There is no way to start one with parameters and a target, or to run it again. It has no periodic step that advances the script, no events, no timing, and no network commands such as SEND and REQUEST. WAIT, IF, GOTO, LOOP, PAUSE and graphing are missing too. Users need scripts to run to completion inside the tool, driven from its regular tick, and the UI must stay responsive while a script waits.

Right now ScriptEngine is built from a ScriptWindow alone. It keeps a VariableList, the ScriptFile, its execution points and a GotoQueue. The only extra state is a single source_ byte that defaults to 0xFF and sends from the tool's own address. It can open a file, list the points and dispatch one keyword through RunCommand. Nothing sequences lines over time, nothing knows the current target, and nothing measures elapsed time. Any command that has to wait or talk to the bus has nowhere to live.

The missing piece is a driver. I want Step() to be the 100 ms tick. Each call reads at most one file line, handles the one-second mark, and then evaluates events. None of this may block. WAIT, MAKE, IDLE and PAUSE only set state that keeps Step() from reading further lines. The obvious alternative, a script thread that sleeps inside WAIT, would clash with the class comment that everything except the variable list runs on one thread. It would also make Continue, Retry and Abort racy. Keeping it step-driven also makes it testable.

Timing needs a clock, so the constructor takes a const Clock&. Tests can then inject a fake clock and advance time deterministically instead of sleeping. Bus access goes behind a ScriptNetwork value that defaults to empty, so callers that have no network still construct the engine. The loose per-run fields belong together, so I'll gather them into a ScriptRunState. source_ moves in there, and source()/setSource() forward to state_.source so their callers don't change. Start(path, params, target) opens the file and reports "Could not open file." on failure without running anything. RunAgain() restarts from the top and keeps target, priority and source, which is why those need to sit in state_ rather than be reset by Start. I'll keep the path in path_ so RunAgain can reopen the file.

Events get their own EventList. EvaluateEvents takes a flag so that timers count only on the one-second step and not every 100 ms. The three evaluators (EvaluateTest, SubstituteTags, EvaluateFormula) are public because events and the window both need them, and they share a ScriptFacts snapshot built by Facts(). Each keyword gets a private handler: Target, FindTarget, Send, Request, SimRx, Wait, If, Make, Goto, Loop, Idle, Pause, Execute, Menu, Save and the graph commands. That keeps RunCommand as a simple switch. EndScript and StopWaitButtons centralise cleanup, so Abort and a natural end leave the buttons in the same state.

The strip chart is the subtle part. LOOP may delete and recreate datums, so holding pointers into the variable list would dangle. Instead I'll key the up to eight graph slots by datum name and store a min and max per slot, and look each datum up again whenever the chart advances. NodeAt and NodeAddresses read the device list through the network object, and they must tolerate an absent network.

The existing test fixture has to construct the engine with a FakeClock alongside the RecordingWindow. Beyond that, tests should pin down several things. A start on a missing file sets the status and runs nothing. Step consumes no more than one line per call. WAIT holds until the fake clock passes the deadline. Timers advance only on one-second steps. Abort ends the script and clears the wait buttons. RunAgain preserves source and target. The graph keeps its lines after LOOP recreates the datums.